The Python `value_iteration` binding always plans on one thread, even though the underlying planner can spread its sweeps across several. Users planning on large grid worlds from Python want to choose how many threads to use. They should pass a `threads` keyword for this. Leaving it out must keep today's single-threaded behaviour.

Right now `valueIteration` builds a `planning::ValueIterationOptions`, installs a `stopAfter` hook driven by `SignalCheck`, and passes the world, discount, iteration count, tolerance and kind through. It never touches the thread count, so Python callers always get whatever the options default to. I'll add an `int threads` parameter, store it in `options.threads`, and register it in `module.def` as `py::arg("threads") = 1`. The default is 1 so existing callers keep single-threaded behaviour. I'm assuming `threads` is an existing field on the options struct; I still need to confirm that, and check how it treats 0 or negative values before deciding whether to validate here. The signal check runs inside `stopAfter`, which I think is called between reports. With several threads it is probably still called from the coordinating thread, but I should confirm that it isn't invoked concurrently.

Tests should show that `threads=1` and `threads` greater than 1 give the same values and policy on a small world, for both the "batch" and single-state kinds. They should also check that omitting the argument still works.